Two test suites each carry their own private copy of the code that launches the parquell program, waits for it and collects its exit code and output. The copies have already drifted apart: one sets more environment and captures standard error, the other does not. The server-check suite should use the same shared way of running the program as the database-check suite, so that both launch it identically and a later fix only has to be made once.

The server-check suite defines a Run struct and a runProgram function in its anonymous namespace. runProgram starts PARQUELL_PROGRAM with QT_QPA_PLATFORM set to offscreen and PARQUELL_CONNECTION removed, waits up to 120000 ms, and leaves exitCode at -1 if the process times out or does not exit normally. The database-check suite has its own larger copy: it also sets PARQUELL_QUIT_AFTER_SHOW, can pass a connection through the environment, and reads standard error. I'm moving that logic into a shared ProgramRun helper that takes the program path explicitly, and both suites include ProgramRun.h. I'm choosing the richer version as the common one instead of keeping the smaller local copy here. The only user in this suite, checkOfASilentServerEnds, needs just exitCode and out, and it runs --check-database, which probably never opens a window, so setting PARQUELL_QUIT_AFTER_SHOW as well should not change its result. Whether the shared helper does that still needs a look when I write it.

Once the helper exists, the local Run and runProgram go away and the call becomes ProgramRun::of with PARQUELL_PROGRAM and the arguments. The build for this test then has to compile or link whatever implements the helper. The test's assertions do not change: the run against the silent wire model with "Command Timeout=1" still has to exit with code 1 and print 数据库在1秒内没有响应.